The Lorcast card import reads the card list and writes the rows on the same thread, so it does not get the overlap the YGOPRODeck import already has. Lorcast should read its list ahead of the writer in the same way. The import must stay all-or-nothing: if the list breaks partway through, the error should surface and no cards or search entries should remain. Progress for the cards read before the break should still be reported.

The YGOPRODeck import keeps a private GatherAhead class that reads the feed on its own thread and hands batches to the writer through a three-batch BatchHandoff. Progress positions travel with each batch in its reports vector. A failure while reading is stored and rethrown from next(), but only after every batch gathered before it. I am moving that class into a shared sync header so Lorcast can use it as well. That is better than writing a second copy inside the Lorcast import. When a CardRows batch is written, it will no longer clear its own reports; the shared code should probably own that bookkeeping.

The edge case I care about is a feed that throws partway through a long list. In the test, the feed is 2000 cards long and throws at position 700. The rows gathered before the break still have to reach the writer, so progress is reported at positions 0, 250 and 500, and nothing after that. The error must then reach the caller unchanged, with the display text "invalid input: the list broke". The surrounding transaction has to roll back, leaving zero rows in cards and in printing_name_fts. The test calls write_lorcast_cards directly and pins all three of these things: the exact error, the empty tables and the progress sequence.